An RLE-compressed BMP can declare a very wide picture and still carry almost no compressed data. Such files get past the early size check and cost a full-size allocation before they fail. They should be refused first, with an error saying the compressed data are too short for the picture. The test for hostile files should cover this case.

Today the BMP reader refuses RLE data ahead of allocation only on height. A delta escape moves at most 255 rows down per 4 bytes, so when (height - 1) / 255 exceeds left / 4 it fails with "the compressed data are truncated". Width is never bounded, so a file claiming a huge width over a few bytes reaches SetSize and allocates. Yet a run covers at most 255 pixels per 2 bytes. I am adding the matching width term, (width - 1) / 255 > left / 2, to the same check, and guarding it with width > 0 as the height term already is. I am also renaming the message to "the compressed data are too short for the picture", since nothing is truncated: the data simply cannot reach that far. Only background could lie beyond that reach, so refusing such files gives up nothing a reader would want.

In this test, the existing rle-huge-blank.bmp row now has to expect the new text. A new gdiplus/bmp-rle-wide-blank.bmp row should pin the width path, which means the fixture must be wide enough to trip the width term. The JPEG end-of-data changes belong to other files, and the JPEG rows here stay as they are.